The job-store types, JobCursor, RoomTableRead and readRoomTable, sit unqualified in the shared namespace next to engine and UI code. We want them grouped under their own job-store namespace so ownership is clear. The benchmarks and the window code that use them must keep building and behaving the same.

This benchmark's ReadJob opens a JobCursor on the jobs file. Each iteration finds the chosen job and then calls readRoomTable, which fills a RoomList and returns a RoomTableRead. The benchmark skips with an error if read.failure is set or slotsFilled is not 30. All three names are unqualified today. Once the job-store declarations move into the jobstore namespace, these uses no longer resolve, so each one needs the jobstore:: prefix.

I could add a using-declaration at the top of the file. But spelling out the prefix at each use keeps the benchmark clear about where the names come from, and it matches the other benchmark and the window header. In the header, m_dataFind and dataFind() become jobstore::JobCursor. The quality options there move the other way, from engine::QualityOptions to QualityOptions, which probably means that type now sits directly in hk. The timed loop and the 30-slot check stay the same. A build of both benchmarks and the window code is the real test, and the rooms-missing and job-missing checks should still pass.